Today the globe shows no sign of where home is. The home location only feeds the status line's look angles, so after choosing a home on the Setup page nothing on the map shows it. The primary's footprint is only the spotlight's pool of light, with no clear edge where the satellite meets the horizon. The night side is always just dimmed by ambient light. The wanted outcome is threefold. A home marker in a colour of its own should sit at the home location and move when home changes. The footprint should have a thin edge circle that shows and hides with the footprint. The Setup page should gain a "Night side" choice of "Dimmed" or "City lights", kept for the next start.

Right now the scene content's SetHome is noexcept and only records the observer for the look angles. It builds nothing in the scene. The display choices cover footprint and daylight, but the night side has only one look: the Sun's ambient light on an otherwise plain map. To place a marker, SetHome has to create or move a scene object, which can allocate. So it stops being noexcept, and I expose HomeMarker() so a test can read its position. The marker gets its own colour constant, kHomeColour, so it can't be mistaken for a satellite marker.

For the night side I add a small enum with two values, Dimmed and City lights, and a constexpr NightLookOf that maps the stored Setup number to a look. Only 1 means City lights, and any other value falls back to Dimmed, so a missing or corrupt setting stays harmless. SetNightLook and NightLook sit next to the daylight handling. With "Daylight" off, the globe keeps its even light whatever look is chosen. If the city-lights picture can't be decoded, the night side stays dark without lights rather than failing. The lights' picture is large, so I'd build the night-side object only when City lights is first chosen.

The footprint edge is a thin TLines circle at geometric elevation 0 on a sphere of the Earth's radius. It has kFootprintEdgeNodes points and shows and hides with the spotlight. The form needs a "Night side" combo box with an accessible name, wired to SetNightLook and stored as "NightSide". Tests should check that the marker lands on a new home's scene point, and that the night choice updates the content and survives a restart.